When a command-line option such as --tempo gets a bad value, the error message echoes that value verbatim. An escape sequence in it would then reach the terminal and could clear the screen or garble output. The message should still show what the user typed, with control characters named rather than emitted.

The CLI usage test already checks that a non-numeric --tempo like "schnell" is reported as nicht "schnell" and exits with two. That message puts the raw argument between quotes. If the argument holds ESC, the terminal acts on it instead of showing it. The formula normalizer's tests are moving to a shared quoting helper that writes such characters as <U+001B> or similar. The option parser's invalid-value message probably needs to go through the same helper, so that both parts of the program describe unprintable input the same way. That is better than rejecting or silently stripping the character, because the user still sees what they typed.

The test I want passes "\x1B[2J" as the tempo and expects the message to contain nicht "<U+001B>[2J". The printable part stays literal and only ESC is named. I still need to check which other option messages echo raw values and route them through the helper too.